The time-left estimate fails to settle when progress updates arrive quickly. With updates every 50 ms it should show the same figure as with slower updates, but it does not, because the prediction series never grows. A transfer that starts over should settle again with enough time, and a one-second stall in progress should not throw the series away.

In time_left_estimate::add, each update turns the remaining time into a predicted end time. If the new prediction falls within kSampleMs of the last stored one, it overwrites that entry. Otherwise it is appended. The overwrite also moves the last entry's msecs forward. So when updates come closer together than kSampleMs, every new one lands within kSampleMs of the one it just replaced. The series stays at one entry and never settles. I want the same rule the samples use: the latest prediction always counts, but its spacing is measured from the entry before it. So I compare against the second-to-last prediction and overwrite the last only when there are at least two entries. With zero or one entry, the new prediction is appended.

The tests should pin down that a fast update rate gives a settled figure rather than an empty one. They should also show that a restarted transfer reaches a figure once enough time has passed, so I extend that row to 8000 ms. A new "pause" shape holds progress flat from 4 s to 5 s and should still give an estimate. The 50 ms row uses a "burst" shape, and I still need to check how the test loop computes progress for it.